Leaving the CO2 sensor page can corrupt a two-byte sensor parameter. Writing a value such as the ambient concentration sends the high byte first, and the low byte only follows once the sensor echoes it. If the page is left, or a controller sequence or single command takes the port in that gap, the sensor can end up holding the new high byte with the old low byte. Controller commands can also still go to the sensor while pass-through is on. The sensor must always hold either the old value or the new one, never a mix, and nothing should reach it once the page has been left.

Today `Co2Page::queuePair` registers the expected low byte with the parser and queues a write of the high byte only. The low byte goes out later, when the sensor echoes the high byte back. `leave()` resets both step counters, stops the timers and calls `Co2LeaveMode` straight away. Anything in flight is dropped. If the high byte has gone out but the echo has not come back, the sensor is left holding the new high byte and the old low byte. Nothing on the page stops controller traffic either. A page read, a Read/Write, a file transfer or a wizard can start while pass-through is active, and its commands would go to the sensor.

My fix is to track "open pairs": a high byte that was actually sent, keyed by its high address, along with both new bytes and the old high byte if the parser had ever reported this pair. Leaving no longer happens in one step. `startLeave` stops the sequences. If pairs are still open and the page is active, it arms a single-shot wait timer and returns false. Each sensor line that comes in gets checked: a pair whose pending low byte has gone from the parser is complete. When none are left, the leave finishes. If the timer expires first, I cannot know whether the high byte landed. Writing the old high byte back leaves the old value whole either way. With no old value known, I write the new high and low bytes together, which gives the new value whole. `leave()` keeps its blocking meaning for callers by running a local `QEventLoop` until `left` is emitted. The non-blocking `startLeave` is there for the paths that must not block.

I considered just sending the low byte at leave time without waiting for the echo. That assumes the high byte arrived, which is exactly what is unknown, and the parser's echo handling would then fire it a second time. Waiting for the echo, with a fallback that does not depend on the unknown, keeps the guarantee.

There are several edge cases. A write that is queued but not yet sent has left nothing in the sensor, so stopping must tell the parser to forget that expectation. A new write that replaces one still in steps 0–1 must do the same. For that reason `expectWrite` has to move after `Co2QueueWrite`: otherwise replacing a write to the same address would forget the expectation just made. A pair only becomes open if `Co2Send` reports success. A lost port can finish nothing. It clears everything, marks the page inactive and releases any waiting `leave()` by emitting `left`. After the leave, a late echo or a second expiry must send nothing. `UpdateAll` on a page that was left should enter it again, and every other button should do nothing while inactive. `enter()` should only start the read once the mode is actually on. `Leave::Always` has to be kept if a leave that is already running is asked again with it.

Beyond this file, the parser needs to remember the last reported value of each pair (`reportedPair`, filled in `pairRead`). `DeviceLink` has to signal `sequenceStarted` and `aboutToSendInPassThrough` so the page can step out first. The pass-through needs `lineReceived` and `lost`, and `Co2Send` needs to return whether it sent.

The tests should pin down three leave cases, all with nothing sent during the wait and exactly one `left` emitted. First, an echo in time sends the low byte. Second, no echo with an old value writes the old high byte back. Third, no echo without an old value writes the new value whole. Nothing may follow the leave. `leave()` should block for the pair wait at most and end early when the echo comes. A simulator with a delayed echo should show that stopping between the bytes always leaves the old value or the new one.